When the player data folder cannot be found or made, the player's files (options, log, saved text) silently end up in the application data folder or the bare data home, where they mix with shipped data or get lost. Instead, they should be neither read nor written elsewhere, and the player should be told why in a readable sentence.

Today GetUserDataDir(productName, fallbackDir) quietly degrades. If DataHome() is empty or MakeFolders fails, it returns fallbackDir, which the engine wrapper fills with GetResourcesDir(), so saves and the log land in the shipped data. If the Tessalind or product folder cannot be made, it returns the data home itself. MakeFolder also throws away errno, so nobody learns the cause. I want no fallback at all. The function returns empty and fills an output string `why` with a sentence carrying strerror, or "a file is in its place" when EEXIST meets a non-folder. I am keeping the non-plain product name case as the data home, because that is a naming choice and not a failure.

Every caller now has to handle an empty result. Options loading, the log file name, ClearLogFile, OpenLogFile, LoadUserTextFile and SaveUserTextFile must skip the file or fail with the reason. The engine wrapper should also reject a result equal to the resources folder. Tests should pin down several things: an unset HOME and XDG_DATA_HOME give empty output with a reason, a file blocking the maker folder gives the "file is in its place" reason, and `why` is cleared on success.